When a demonstration file is created while the dashboard is already the page on screen, the dashboard and the page-dependent parts of the window can still reflect the file that was open before. After the demonstration file opens, the dashboard should be fully activated for it, whichever page was showing.

Today, creeFichierDemonstration opens the new file, calls setCurrentWidget on pageTableauDeBord, and then calls pageTableauDeBordShow. If the dashboard is already the current widget, setCurrentWidget probably changes nothing and triggers no page-change handling. The content is refreshed by the explicit show call, but the page activation step is skipped. That step covers things like which toolbar buttons are visible, so it keeps the state set up for the previous file. I plan to do that activation explicitly: set Form1->activatedPage to the dashboard and call activeOnglet on it, as the password panel's cancel now calls activeOnglet on pageFichiers (without setting activatedPage). The alternative, switching to another page and back, would force the signal, but it is roundabout and could briefly show the wrong page.

One edge case needs checking. When the dashboard was not the current page, the page-change path may already activate it, so activeOnglet could run twice. Setting activatedPage first is probably what keeps this consistent, but I still need to confirm that activeOnglet is harmless to repeat. A test should create a demonstration file while the dashboard is already showing an earlier file. It should then check that the dashboard content and page-dependent controls, such as bttnImpressions, match the newly opened file.